A meta node deletes everything under its metadata store path (ryx.kv.levelDB.path) at every start, whatever the directory holds. If that path is pointed at a directory with unrelated data, the data is lost. The node should empty only a directory that it made itself, or one that is empty or absent, and refuse to start otherwise. Separately, when the metadata refuses a request, such as a bad task status or a listing of a removed bag batch, the whole application is marked corrupted and its later requests fail. A refused request should get its own error and leave the application usable.

Today start-up wipes the store directory and recreates it with mode 0700. The start-up test seeds an `app_old/CURRENT` file and then expects the directory to be empty afterwards. The node never checks where that directory came from. A misconfigured path is deleted as readily as a store left by an earlier run. The dispatch test also treats two refusals as corruption: a refused map task status, or a listing of a bag batch that is not there. After either one, `BAG_GETID` on a bag of that application answers 2060407 and the log says "Expired request with opcode 1 as corrupted meta data for" the application. The application is effectively dead until it is removed.

For the store, I want the node to leave a recognisable file in any directory it creates. Reset should empty a directory only when that file is present as a regular file, when the directory is empty, or when it does not exist yet. In every other case the node refuses, and when the directory holds entries but no marker it logs why, naming ryx.kv.levelDB.path. The check goes in a small `MetaStoreDir` unit: `MayEmpty`, `WriteMarker`, and a `Reset` that runs delete, create, then write marker. I could instead keep an allow-list of store file names, but LevelDB's file set is not something I want to track. A marker the service writes itself states "this service made it" directly. The marker check uses `lstat` and requires `S_ISREG`, so a link or directory with that name does not count. The marker is created exclusively and without following links. It carries a short line of text saying the directory is deleted at every start, so anyone who finds it knows the risk.

Edge cases I see: a path that exists but is not a directory is refused. An unreadable directory is refused and its errno is logged. A missing path is fine. After a successful reset the store holds exactly the marker, so every test assertion that the store "is empty" has to become "holds only the marker". That holds both after start-up and after a bag creation that is refused before the node is ready. The fixture probably needs a `StoreEntries()` helper on the node that lists entry names; I still need to check whether one exists.

For refusals, the fix is in the request handling path: a metadata refusal should return its code (2060405 here) and stop. The application must not be flagged. The corruption flag should stay for real failures to apply metadata. Because followers replay the leader's writes, a refused status also reaches the followers, and each one must keep the application usable too. The replay test should check that a bag is still found on every follower afterwards.

I am also changing the listing row of the dispatch test. Instead of naming an arbitrary "_9" batch, it creates a bag batch, removes it, and then lists it. A removed batch is the case a real client hits, and the test still expects 2060405 for it.

The tests should pin down several things. After start the marker is a regular file with size greater than 1, and the directory mode is still 0700. A seeded old store that carries the marker gets wiped. For each refused row, `BAG_GETID` still returns the bag with 0 and a status update with attempt status 0 is accepted. `APP_REMOVE` then makes `BAG_GETID` answer the no-manager code. The "as corrupted meta data for" text never appears. I rename the test to match: refused requests keep the application.